The receivables/payables balance list, when sorted by amount, comes out in the wrong order. Balances are stored as a number, or as decimal text when they have more than 15 significant digits. A plain sort puts every text after every number, and texts among themselves sort as strings, so "9.00" lands after "10.00". The sort should order balances by the amounts they actually are, at the amount decimals in force, whatever form each one is stored in. Users rely on that order to find the largest and smallest balances.

Today the receivables order clause for the amount sort is simply " order by jine". The jine column holds money figures: a REAL where the figure has at most 15 significant digits, otherwise its decimal text such as '109999999999999.89'. SQLite orders every number before every text, and compares texts bytewise. So a text balance of '9.00' sorts after the number 10.0, and a large text balance sorts among other texts by its characters, not its value. I have to sort on something comparable across both storage forms.

I already have the pieces in the money SQL helpers. The unitsStep aggregate for money_units converts each non-NULL value to whole units. If the value is text, it tries unitsOfText on the UTF-8 text, which keeps every digit. If that gives nothing, or the value is not text, it falls back to unitsOf on sqlite3_value_double. That conversion is exactly the comparison key I want, but it only exists inside an aggregate. I'll lift it into a small helper, unitsOfValue, taking the value and the decimals. unitsStep will call the helper and keep its NULL and overflow handling unchanged. That way the sum and the new per-row function can never disagree about how a stored value reads.

On top of the helper I'll register a scalar money_units_of(x, decimals), deterministic and innocuous like money_figure. It returns NULL for NULL, NULL for a value the conversion refuses (it yields no units, for instance past 64 bits), and otherwise the int64 units. Ordering by an integer compares exactly, with no REAL rounding at 16+ digits. I could instead cast jine to REAL in the ORDER BY. But that rounds the long figures, which are exactly the ones stored as text to avoid rounding, so near neighbours could swap.

To match sqlUnits there will be a C++ builder, sqlUnitsOf(expression, decimals). It wraps the expression in parentheses and clamps decimals to 0..8 with qBound. It also needs a declaration and comment in the header. The receivables orderClause default then becomes " order by " plus sqlUnitsOf("jine", appSettings().amountDecimals()). Using the amount setting matters. Units at the wrong decimals would truncate differently: '9.00' and 9.5 must still land in value order, so the decimals must cover the stored precision.

A few edge cases. A NULL balance yields NULL, so it sorts first, the way NULL already sorted under plain jine. A refused value also becomes NULL and sorts with those. Text that unitsOfText cannot read falls back to SQLite's numeric reading of it, the same as the sum does. The existing test that compares orderClause with a literal " order by jine" has to change. It should now check that the empty sort key and the amount key give the same clause, rather than pin down the SQL text.

For a test, I'll insert balances in mixed forms into the totals table: 10.0, '9.00', '109999999999999.89', '20000000000000.00', 9.5, 0.0 and '9999999999999.99'. Then I'll read the summary view's codes in order. The order must come out 6, 2, 5, 1, 7, 4, 3, which proves the text and number forms interleave by value and the long texts order correctly among themselves.